The tests for the main window and the link-repair window reach straight into the forms' member variables: the folder box, type drop-down, preview list, option buttons, menu actions and command buttons. They also call a `file1()` accessor on the main window. This ties every test to the forms' internal layout. The forms cannot tidy up or hide their members without breaking the tests. I want the tests, including the ones that run in a real X session, to find controls the way an outside tool would: by each control's name. Behaviour and assertions should stay exactly as they are.

In the X-session tests, `showOn` sets the folder with `w->Text1->setText` and then calls `setWorkingFolder`. The test bodies use `w->List1`, `w->Combo1`, `w->Command1`, `w->Command4`, `w->File1`, `w->Option1[4]` and `w->Html` directly. On the link-repair form they use `html->Command1` and `html->List1`. Folder contents are checked through `w->file1()`. This only compiles while those are public members, and while the main window keeps an accessor with that old name.

The main window is changing underneath these tests. Its listings become `m_fileListing`, `m_typeListing` and `m_logListing`, and the `file1()` accessor goes away. The tests must follow: `fileListing()` replaces `file1()` wherever names or the folder are compared. The widgets themselves should no longer be something the tests link against by member name. The other test files are moving to a shared helper in `support/controls.h`. It looks a control up by its object name and type, for example `control<QLineEdit>(*w, u"Text1"_s)`. A companion, `option(*w, u"Option1", 4)`, picks one of the indexed option buttons. This file should use the same helpers, so all suites reach controls in one way.

I could make the test class a friend of the forms, or keep public getters for each control. A friend would have to be declared for every test class and still binds tests to member layout. Getters just rename the problem. A name lookup costs almost nothing in a test, and it checks something useful: that each control really carries the object name. That matters for accessibility and for any outside tool driving the window. The names I look up are the same ones the members had, so the tests read the same as before.

A few cases need care. Where one control is used several times in a test, I fetch it once into a local: `previewList`, `typeFilter` and `folderBox`. This avoids repeated lookups and keeps the xdotool lines readable. The `Html` entry is a `QAction`, not a widget. Looking it up by name only works if the action's parent is the window, and `menu->actionGeometry` still needs that exact action, so I should confirm this. In `firstClickAfterTypingFolder`, the target is either the run button or the fifth option button. The two branches of the ternary have different pointer types, so one still needs an explicit cast to `QAbstractButton *`. Later, the checked state is read by looking the option button up again, which is cheap. The index passed to `option` is an int. Elsewhere, a `NameRule` value is converted with `int(...)` rather than `size_t`.

Beyond this file, the main window needs the object names set on its controls. The separator lines built by `line()` now take a name and are given an accessible name as well. The link-repair form needs the same treatment for `Command1`, `List1`, `Label1` and `Rfiles`. `showOn` and the `openFolder`-style helpers in the other suites change in step.

For tests, the existing X-session cases should keep their assertions unchanged:
- popups leave the preview ticks as they were;
- choosing JPG with the mouse filters both listings;
- the first click after typing a folder acts on the typed folder;
- link repair asks once per activation.

They are the check that lookup by name reaches the same controls. A separate `controlsAreNamed` case in the main-window and link-repair suites should pin down that every control has an object name. Then a missing name shows up as one clear failure rather than a null pointer deep inside an xdotool test.